The test fixture's Serve helper delivers every server message to the client endpoint as a single datagram, whatever the payload size. A real server scrambles a message whole and then cuts it into pieces of bounded size. Large payloads, such as long group user lists, therefore never exercise the endpoint's reassembly path in tests. Serve should deliver messages the way the server does, split into even pieces when large.

Today Serve optionally scrambles the payload with key_ plus connectionId_ and serverState_. It then prepends serverNext_, a zero byte, and 0x80, advances serverNext_ with NextSequence, and sends that one datagram through OnDatagram. The 0x80 flag is probably the "last piece" marker, so every test message arrives as a one-piece message. That is fine while payloads are small. Tests that push bigger user lists would instead feed the endpoint datagrams larger than any the server sends, and the multi-piece handling would go untested.

I'll keep the scramble over the whole payload first, as the server does. Then I'll work out how many pieces are needed from the endpoint's own kMaxPieceData rather than a literal 1197, and spread the bytes evenly. Each piece gets (remaining)/(pieces left), so earlier pieces are never larger than later ones and none exceeds the limit. The third byte carries the piece index, ORed with 0x80 on the last one. All pieces share one sequence number, which advances once after the loop. An empty payload still needs exactly one piece, hence the max with 1. std::max needs <algorithm>. A test should show a payload just over the limit arriving as two pieces that reassemble to the original.